There is no way to watch a simulated run as it happens. Frames entered and left, spin locks, IRPs sent and completed, USB records, and processors taken and given up all leave no trail that could feed a timeline. We want one optional watcher on the host to receive these events. When nobody is attached, the run should cost nothing extra.

Today the host class owns the subsystems: ownership, recorder, Ndis, and the others it hands out. Those subsystems reach back through it for mode, time, contexts and locks. Nothing can follow the run from outside as it goes. The recorder probably keeps its own kind of data, but it is not a general event sink. So I am giving the host a plain, non-owning Observer pointer that starts as nullptr, with a getter and a setter, and including the observer header. Whoever builds the timeline keeps ownership and its lifetime, and only attaches it.

Each hook site tests the pointer, so a null observer costs one branch (in assign, after a test that the task has started). That covers Contexts::Scope entry and exit, SpinLocks acquire and force_release, Io call_driver and complete, UsbBus::record, and Processors assign and block. I considered having the recorder fan out events, or using a list of listeners. A single raw pointer is the lightest option and fits "at most one timeline". Tests should check that with no observer the run behaves exactly as before. They should also check that an attached observer sees matching enter and leave, acquire and release, and send and complete events. That includes the leave event in the scope destructor, which fires before the IRQL is restored. assign reports a processor taken only for a task that has already started.